The report browser renders every file as HTML, text reports included. A plain-text report such as a ranking list loses its line breaks and column alignment, runs together and wraps, which makes it unreadable. In HTML reports, wide tables get squeezed to the window width, so names and scores split across lines inside their cells. Text reports (.txt and .csv) should appear as they are written: their own lines, a monospaced font, no wrapping. In page reports, each table cell should stay on one line, with the window scrolling sideways when the table is too wide.

Right now frmBrowser::Navigate calls setHtml on whatever ReadShownText returns, and then ShowTablesAsPagesAsk walks the frames to put borders on the tables. A .txt report read as HTML loses its newlines and runs of spaces, so columns that depend on padding fall apart. In a page report the browser wraps at the widget width, and a table with many cells gets shrunk until "Anne-Marie O'Brien-Smythe" breaks across several lines inside its cell.

My plan is to choose the view from the file extension. A small helper, IsTextReport, will lowercase the extension and accept .txt and .csv. Those files go through setPlainText with '\r' removed, so CRLF endings do not leave stray characters, and they get the system fixed font, NoWrap, and the point size of the browser's original font. That font has to be stored in the constructor as pageFont_. Otherwise a text report followed by an HTML report in the same window would keep the monospace font and NoWrap, so the HTML branch must set pageFont_ and WidgetWidth back every time. For tables I will keep widget-width wrapping, so ordinary prose still flows, and mark each cell's blocks with nonBreakableLines. I do this while ShowTablesAsPagesAsk already visits each cell, using a cursor from firstCursorPosition to lastCursorPosition and mergeBlockFormat. The table then grows wider than the viewport and the horizontal scrollbar takes over. The zoom reapplication after loading should continue to run for both branches.

The test should load a CRLF text file and check that the plain text has LF only, that the font is fixed-pitch, and that the mode is NoWrap. It should then load, in the same form, a page holding one row of fourteen long cells, and check that the mode is back to WidgetWidth, that a cell's block is non-breakable, that the horizontal scrollbar maximum becomes positive, and that the document stays only about one row tall.